A list report's records, and a dataset's records saved from a grid, can only be written as CSV today. Users want to save the same list as an Excel workbook, with numbers, dates and texts kept as their proper cell types. They should pick the format in the save dialog, and the file's suffix should decide which is written.

Right now TRpDataTable::SaveAsCsv builds a runtime::TCsvWriter. It writes the column titles and then each row, and commits. SaveDataSetAsCsv in the data layer does the same. The preview's save dialog offers CSV as its last entry only when printer.CsvHook is set. I want a single writer that picks CSV or workbook from the file name. Both callers would then stay the same shape: get a writer from a factory keyed on the file name, call WriteRow for the titles and rows, then Commit. Adding a second explicit branch in each caller would mean the preview, the grid and the report each decide the format on their own. So I rename SaveAsCsv to SaveAsTable and CsvHook to ListHook. The grid's dialog takes its filters and suffixes from the shared table-file helpers, the preview's dialog only its suffixes, and each selected filter sets its own default suffix.

DisplayText's date branch currently calls locale.toString with ShortFormat. I will route it through a shared printed-date helper, probably so the preview text matches the workbook's dates, which should show four-digit years. The header comment that promises "short format" still needs a look. A test should save a workbook under a German locale. It should check that numbers come out as number cells, dates as date cells with four-digit years, and texts as text cells. It should also check that the header is bold and that each column is as wide as its longest text.